A station's "ClientID" value is read by two separate rules: one picks the slot, the other decides whether the station counts as having named one. Fractions such as 2.5, NaN or huge reals are still turned into a slot. Only a whole number in 0..4 should name a slot, with both places agreeing.

Today the dispatcher's clientID runs the value through integerOf, which probably truncates reals, and then through slotNumberOf, which maps anything outside int to -1. So 2.5 likely becomes slot 2, -0.5 becomes 0, and NaN or ±1e300 also read as 0. ClientManager::onReadyRead has its own namesSlot, which copies those rules by hand in a switch over QMetaType to set identified_. Two copies of one rule can drift apart, and the rule itself is wrong: a fractional or non-finite number should name no slot.

Instead of patching both copies, I'll add ClientSlots::slotFromValue as the single reading. It returns the slot for a whole number in 0..4 of any numeric kind (bool, signed, unsigned, float or double), returns -1 for out-of-range, fractional, NaN or infinite values, and returns 0 for a missing value, text, a map or a list. The dispatcher then uses it directly, and the manager uses ClientSlots::isValid on it, so slotNumberOf and namesSlot go away. A table test should cover each of these kinds, including 64-bit values beyond int, the largest quint64, 3.0, 2.5, -0.5, NaN, HUGE_VAL, 1.0f, true and the string "3".